The test file for the producers/service firms window does not match the project's current formatting style. Many lines run well past the column limit the rest of the code is being brought to, and the trailing comments in the filter-case table are padded one column further than the formatter wants. Running the formatter therefore produces noise in this file. I want the file reformatted to the project style so that formatting checks pass and later changes are easy to review. No test may change in meaning, including every expected string and every query.

These tests exercise TFormProducenci through its actions and dialogs. They cover filtering service firms, insertion with Typ = 'SERWIS', the two-step delete confirmation, shortcuts that move with the contacts grid focus, the template combo with the ciphered RZS API fields, and pick through WindowRegistry. The logic is fine. The problem is layout. Several EXPECT_EQ calls, a const QString initialisation and the loop over control names are written on single very long lines, probably around 120 columns. The comments after the przypadki initialiser in the filtering test are padded one column more than the formatter's own alignment.

The same rewrap is happening in the form's implementation and in the neighbouring rule and frame tests. There, long initialiser lists, lambdas, action declarations and string literals are being broken at a narrower limit that looks like about 100 columns. This file should end up exactly as the formatter would leave it, so the whole set is consistent and a format check reports nothing.

I will let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift from the tool on the next run. The result is what you would expect. Argument lists break after a comma and continue under the opening parenthesis. A streamed "<< p.firma" moves to its own continuation line. The nested Odszyfruj(wartosc(...)) call breaks at each level because no shorter split fits. The RZS control-name initializer list wraps inside its braces. The trailing comments in the case table shift left by one column so they sit two spaces after the longest entry.

The main thing to check is string content. The delete confirmation text is already two adjacent literals inside one QStringLiteral. After the rewrap it must still join into exactly "…Serwisów!\r\n" followed by "Usunięcie jest nieodwracalne!!!…", with no space gained or lost at the join. The Polish characters in the literals (ą, ę, ł, Ń and the rest) must stay untouched, so the file has to stay UTF-8. In the sibling rule test, the formatter splits long refusal messages into more adjacent pieces. Those splits keep the trailing spaces on the earlier piece, so the joined text is unchanged, and I will confirm that the same holds anywhere a literal gets broken. The SQL in wartosc calls should keep its exact text, because the tests compare the values read back from it.

Nothing outside formatting should change. No identifiers are renamed, no assertions are reordered, and the modalnie callbacks keep their bodies. Because the reformat happens in several files at once, I also need to check that the form source still compiles after its lambdas and QKeySequence declarations are rewrapped. A wrapped multi-declaration like the ins/f2/del/f5 line is the kind of place where a careless manual edit could break something, so I will leave it to the tool.

The check is that the whole suite behaves exactly as before. The filter cases still return SERWPOL, KASSERW, WAGSERW, an empty list for NOVITUS, and all three firms for the empty text. The two confirmation texts still compare equal. Insertion still stores SERWIS. The key is still stored ciphered and decrypts to klucz-123. The password still decrypts to hasło. pick still returns 3. After that, one more run of the formatter over the file should make no further edits.